On Linux, the GTK shell's web engine keeps its data and cache in folders named after the program. Those folders sit outside the application's own configuration, data and cache folders. The engine's storage should live inside the application's folders, in dedicated engine subfolders. When the system cannot name those folders, the engine should keep its data in memory only rather than fall back to the program-named locations.

Today make_web_context takes no arguments. It builds the context with g_object_new, passing only "memory-pressure-settings", so WebKit creates its default website data manager. That manager picks program-named data and cache directories on its own. I want the context to receive the application's folders and build a WebKitWebsiteDataManager with "base-data-directory" and "base-cache-directory" set to the engine_data and engine_cache paths. I pass it through the "website-data-manager" construct property and then drop my reference, since the context holds its own. If either folder is missing, I fall back to webkit_website_data_manager_new_ephemeral rather than leaving the choice to WebKit's default, because the default would put data exactly where we don't want it. The process-wide memory pressure call stays as it is.

The header comment and signature change to take const AppFolders&, and GtkApplication::start passes app_folders(context_.package.identifier). The fs extension should deny the engine folders, which it can now name from the same source. A test should check that the engine's files land under engine_data and engine_cache, and that nothing is written to disk when those folders are absent.